Browse answers are bigger than they need to be. The DIDL-Lite document travels as the text of a SOAP argument. Today every double quote in it is written as a six-byte entity, even though element content does not need quotes escaped. DIDL-Lite is mostly attributes, so quotes are everywhere and large listings swell. Quotes in element text should be left as they are, while &, < and > are still escaped and invalid characters are still handled. Smaller answers mean faster browsing on slow clients and networks.

Right now `appendEscaped` treats a double quote as not plain and escapes it along with &, < and >. `escapedUtf8` escapes every argument value the same way, and `response` falls back to it for arguments that were not pre-escaped. That is correct for attribute values. But each argument is written as element content between `<element>` and `</element>`, where a bare quote is valid XML. The DIDL-Lite result is full of attribute quotes (id, parentID, protocolInfo and so on), so each one costs six bytes where one would do.

I don't want to change `escape` or `escapedUtf8`, because something may rely on them for attribute contexts. Instead I'll give `appendEscaped` a `quotes` parameter. The existing two-argument form keeps calling it with true, so its behaviour stays exactly the same. I'll also add `escapedTextUtf8`, which escapes with quotes off and reserves a little headroom. The quote test moves into the plain-character condition, so runs are still copied whole, and surrogate and invalid-character handling is untouched. `response` uses the text variant for fallback arguments.

Everything that builds escaped DIDL fragments has to switch to the new form too. That means `escapedDocument`'s head and tail and the fragment building in the browse delegate. If they don't, cached fragments and the document wrapper would be escaped two different ways. They would still be valid XML, but the savings would be inconsistent. Fragments kept from before the switch probably need to go as well. Tests should check three things: quotes pass through the text variant; &, < and > are still escaped; and `escapedUtf8` still turns a quote into &quot;.